When a sale XML is refused as malformed, the message today is only "XML mal formado", with no cause or line number. Generated XML can also break when text arrives in Latin-1, as INI values do, instead of UTF-8. We want refusals that say what failed and where. We want output that is always valid UTF-8, with empty groups written out with an explicit end tag.

Right now ParseXml calls xmlReadMemory with XML_PARSE_NOERROR and NOWARNING, so a null result carries no reason. ReadSale can only refuse with a bare "XML mal formado". I will keep silencing libxml's printed output. I'll reset the last error before parsing and, on failure, read xmlGetLastError. Its message has a trailing newline or space, which I'll trim, and I'll append the line number. Because error is an optional out-parameter that defaults to nullptr, other callers keep compiling. A null doc with no recorded error, probably empty input, gets "documento vazio". The early return for text over INT32_MAX still sets no message.

AddText passes bytes straight to xmlNewText. Latin-1 bytes taken from INI files then produce invalid UTF-8. The new ToUtf8 leaves valid UTF-8 untouched and otherwise widens each byte above 0x7F to two bytes. Its check looks at lead and continuation bytes only, not overlong forms. Because it covers the whole string, it converts strings that mix encodings in full, their UTF-8 parts included.

Serialize moves to an xmlSaveCtxt with XML_SAVE_NO_EMPTY, because text scanners look for a group's end tag. Tests should cover the error text, round-trips of accented Latin-1 text, and empty elements.